Dropping a file that is not a film onto the window while a film is open gives the right warning, but it also closes the film that was playing and hides the video dock. The film, its dock and the frame on screen should stay exactly as they were, and the subtitles should be untouched. Dropping a sound-only file should then open it, yet show no picture rather than the last frame of the previous film. Losing the open film to a mistaken drop costs the reviewer their place.

Today the test for a dropped non-film expects the player to end up unloaded and the dockVideo dock hidden. So the player probably gives up the current film before it knows whether the new file opens, and a failed open leaves nothing loaded. The warning with the file's name and the untouched subtitle rows are right and must stay.

I want the new file checked before the old one is let go. Only a file that really opens replaces movie.mp4; a failure just warns. Simply reopening the old film after a failure would lose the position and flicker the dock, so that is not the way. A second problem surfaces once sound files are accepted: the picture surface probably keeps the last decoded frame, so a sound-only file would sit under a stale image. The shown frame has to be cleared when the loaded file has no picture. The test process also needs the same one-time media setup that the application does at start-up, probably to keep FFmpeg's own standard-error lines quiet. That means calling VideoPlayer::prepareProcess() in initTestCase.

The test should first wait until clicking row 0 shows frame 12. After the bad drop it should check that the warning count is 1 and names the file, that the path is still movie.mp4, that the player is loaded and the dock is visible, that frame 12 is still shown, and that the rows and the "Not saved" status are unchanged. Then it should make a two-second tone, drop it, and wait for the path to change, for the player to be loaded and for shownFrame() to be -1, with no second warning.